A batch run of stimhost does not report what its commands actually did. For example, `--generate x.scl` on a workbook with nothing defined prints "Nothing to generate. Please define something first." and writes no file, yet exits 0. Scripts cannot tell a real failure from a run that only showed warnings. The exit status should be the command's result as the component defines it. A failed open, a failed save, a project storage that cannot be opened, or an asked-for output that is never written should exit 1. Warnings shown along the way should still be printed on standard error but should not fail the run.

Today the batch path drives the components through their mode calls. In the scenario controller, `SetScenarioModeParam` with `ModeOpenFile` asks whether it may reset, resets, loads the file, and sets the caption if the load worked. Whatever happens, it breaks out of the switch, so the caller gets no sign that the load failed. Generation has the same gap. The existing batch test even expects status 0 for a workbook with nothing to generate, with only the message on standard error and no `x.scl` left behind. The host's status follows whether the mode call went through, not whether the command did its job.

I want the status to be the command's own result. On the host side, `HostSession` needs open and generate commands that take a file named without a dialog and return an HRESULT the batch runner can turn into the exit code. It already has `saveAs` and `importFile` in that form. For the controller, I'll move the mode-switch logic into `OpenScenarioFile`, which returns whether the reset was allowed and the load succeeded. Both `ModeOpenFile` and a new `OpenFile(LPCOLESTR)` use it. `OpenFile` gives `E_INVALIDARG` for a null or empty path and `E_FAIL` on a failed load. The reset-permission lambda becomes `MayResetScenario` so the open dialog and default cases share it.

I prefer this to adding a flag or reading back state after the mode call. The mode calls are the component interface and their HRESULT means "mode accepted". Overloading that meaning would change what interactive callers see. A dedicated command that reports its own result leaves the mode path as it is.

The line between failure and warning needs care. Message boxes alone must not decide the status. A file list whose first entry is bad ("Bad Pin/Register based File Format") but whose last conversion succeeds should exit 0 with `good.scl` written. An import cut off with "To many Pin Stimulus entries, data truncated, after 10000 records." still writes its file, so it is 0. A scenario whose packet file is missing still loads, telling "Failed to open file", and saves, so it is 0. On the other side, these all exit 1: nothing to generate, saving into a folder that does not exist (reported as "stimhost: could not save no/s.stc"), a workbook that does not load ("stimhost: could not open missing.sbs"), and a project whose storage folder is blocked by a plain file, which tells "cannot open the project storage". The workbook component's generate and open results still need a look, to make sure they return failure in exactly these cases. The host also has to check that a requested output exists, since the test expects a run to fail when an output it asked for is not written.

The old inline generate expectation in `BatchThroughTheProgram` has to go, because it asserts status 0. I'll replace it with a table-driven test, `BatchStatusFollowsTheCommandsResult`. It builds the fixtures: a stimulus with 10001 distinct cycles, one more than the import keeps; a bad file holding a single blank line; a good one; a list naming both; a scenario file pointing at a missing packet file; and `p/.korvid` created as a file where the storage folder should be.

For each case the test should pin down the exit status, a substring on standard error, and, where the row names them, a file that must exist and a file that must not. It runs every case with `--device KM535T` and the registry environment, under a scoped trace so a failing row names itself.